Several engine test files each define their own copy of the same helper. It reads /proc/self/maps to check whether a library is loaded, and the copies have drifted: one prepends "/" to the name and the others don't. The check should live in one shared place and behave the same in every test.

This test file, the finisher libraries test and the e2e conversion-module test each define a file-local Mapped(library). Each one slurps /proc/self/maps through an ifstream into a stringstream and does a substring find. The e2e copy quietly searches for "/" + library, presumably so that "libtag.so" cannot match inside some longer path component. The other two search for the bare name. I want one helper in a shared test header, used through a using-declaration, so that the fstream and sstream includes go away here.

The helper does a plain find, with no implicit slash. The e2e test then passes "/libavcodec.so" and "/libtag.so" itself, which keeps its strictness visible at the call site instead of hiding it in one copy. Callers in this file keep their current bare-name behavior, so their expectations stay the same. The shared header and its implementation file still need to be written and added to the test build targets.